The "Nothing to export!" notice in the main form's Excel export is a string literal written inline. The Excel export code keeps its own user-facing text, so the two can drift apart. The wanted outcome is that this message comes from the export code's shared definition, so the wording stays the same in one place.

Separately, the local struct that describes the main form's button geometry has a name that says little. It should be renamed so it reads as a layout description.

Today `MainForm::exportToExcel` checks whether `m_grid.rows()` is below 3. If so, it calls `m_dialogs.message` with a literal "Nothing to export!" and `Dialogs::Icon::Information`, then returns. I want that text owned by the export code. So I include the Excel export header and pass `QString::fromLatin1(kNothingToExportMessage)`. This assumes the constant is a plain Latin-1 `const char*` defined in that header; I still need to check how it is declared. If it is declared as a `QString` or a UTF-8 string, the conversion has to change. The threshold of 3 rows and the early return stay as they are.

While touching this file I rename `ButtonSpec` to `ButtonLayout`. It only holds name, caption and twip geometry, so the new name fits better. The `addButton` lambda's parameter type and any tables of button entries typed with it have to change together. A test should confirm that an export on a grid with fewer than 3 rows shows an information dialog with exactly the shared message text and does not create `m_export`.